When a looping song is playing, the reported music position keeps counting up past the end of the song instead of starting over. Once a full loop has passed, a position query should report the same place in the song as the first time through.

Today music_position_ticks works from music_started_, the paused time and music_paused_for_. It turns the elapsed milliseconds into ticks of kMusicTickMs and caps the result at UINT32_MAX. Nothing in that sum knows the song's length, so a looping track reports a position past its end and never wraps. Both play_music and fade reset the clock with the same three lines, and fade only does it when music_loops is set. I'll move that reset into one private helper, start_music_clock(song_name, looping). It also stores the song's length in a new member, music_loop_ms_, taking length_ms from music_manager_->find_song.

The member is zero when the song doesn't loop or isn't found. That way non-looping music keeps its old behaviour, and a missing song can't cause a modulo by zero. In music_position_ticks I take the milliseconds modulo the loop length after the ms <= 0 check. That keeps the wrap in milliseconds, not ticks, so rounding doesn't drift from lap to lap. The test should advance the fake clock by length_ticks times kMusicTickMs and expect the same position as before.